Several source files each carry their own private copy of the same low-level helpers. Each has its own UTF-8 encoder for a code point, its own eight-byte word loads and byte-mask constants, and its own decimal digit writer. The Unicode lower-casing code, the JSON reader and the JSON writer all repeat this logic with small differences in naming and shape. A fix or speed-up made in one copy does not reach the others, and the copies can drift apart without anyone noticing. The wanted outcome is one shared implementation per helper, used by every caller, with output that does not change.

In the lower-casing code, an anonymous-namespace `encode(char32_t, char*)` writes one to four UTF-8 bytes and returns the advanced pointer. Next to it sit `kOnes`, `kHighBits` and a `load8` that memcpys eight bytes into a `uint64_t`. `lower8` uses these to lower-case eight ASCII bytes at once. `lower_ascii_run` loads a word, stops when any high bit is set, and otherwise stores the lowered word. `append_lower` calls `encode` in two places: for each code point of a multi-character lower mapping, and for a single lowered code point, including the final-sigma substitution.

The JSON reader repeats the UTF-8 branches as `append_utf8`, which appends to a string. It has its own `kOnes`/`kHighs` and an inline "bytes below / bytes equal" mask. The writer has its own copies of the masks plus a digit-pair table and `digit_count`. The reader adds a naive `append_u64`. This duplication is the problem: the same bit tricks and encoders are written three times, with slightly different constant names (`kHighBits` here, `kHighs` elsewhere).

My plan is to move these into small shared headers: a UTF-8 header under `unicode/` and SWAR helpers under `util/`, with `swar::kOnes`, `swar::kHighs`, `swar::load8` and byte-mask predicates. Digit output goes to a shared `digits` helper. In this file I include `unicode/utf8.h` and `util/swar.h`, delete the local `encode`, constants and `load8`, and call `encode_utf8` and the `swar::` names instead. The shared encoder has to keep the pointer-returning form, because `append_lower` writes straight into a pre-sized buffer through `dst`. A string-appending form, like the reader's, would bring back per-character appends on the hot path. The reader can append through a small stack buffer instead.

I keep `lower8` and `lower_ascii_run` local. The range test for 'A'..'Z' and the `>> 2` trick that turns 0x80 into 0x20 only make sense for case folding, so they are not general SWAR operations. They only switch to the shared constants. `swar::kHighs` must equal the old `kHighBits`, which is `kOnes * 0x80`, i.e. 0x80 in every byte. That matches the 0x8080808080808080 the reader and writer used. The old comment that 0x80 >> 2 is 0x20 stays true.

There are a few edge cases. The shared encoder must keep the same branch limits: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. It must also make no new assumptions. The old code did not check for surrogates or values above 0x10FFFF, and callers here pass only table-derived values or U+FFFD. If the shared version adds validation, I need to check that it does not alter output for any mapping in `kMultiLowerMap`. `load8` must stay an unaligned-safe memcpy, because `lower_ascii_run` reads at arbitrary offsets. `<cstring>` stays included for the remaining memcpy into `dst`.

Tests should cover several things. First, lower-casing across the eight-byte fast path and its tail: ASCII runs of lengths 7, 8, 9 and 16, and a non-ASCII byte at each position in a word. Second, multi-code-point lower mappings and final sigma versus medial sigma. Third, code points at each encoding boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. On the JSON side, `\u` escapes that produce surrogate pairs should round-trip, and integer error messages that go through the digit helper should be checked at 0 and at the uint64 maximum.